A snapshot file whose zstd frame declares a content size but then ends early, with an empty last block, must be rejected as corrupt. When the declared size is larger than the reader's 256 KiB window, zstd decodes the frame block by block and accepts that early end without comparing the output with the declared size. The snapshot reader has to catch the mismatch and report "Data corruption detected", also when more frames follow. Otherwise a truncated payload could be taken as whole.

The decoding tests already cover a frame that lies about its size: `lying` bumps a 2-byte content size by one and is expected to fail with "Data corruption detected". That frame is small, so zstd probably decodes it in one go and checks the size itself. A frame that declares more than the reader's 256 KiB window takes the block-by-block path instead. There zstd ends the frame at an empty last block without comparing what it produced with what was declared, so only the reader can compare the two. The reader needs to keep the declared size of each frame, count what it gets out, and fail with the same corruption message when they differ at the frame's end. I still need to look at how it tracks frame boundaries and, probably, where it already reads the frame header.

For the test I build such a frame by hand rather than asking the compressor for one, since a real compressor would never write it. The frame is the magic and a descriptor byte of 0xA0, meaning one segment with a 4-byte content size. Then come the declared size of 1 << 20, one raw block that is not the last and holds the real content, and an empty raw last block of {1, 0, 0}. The raw block header is the content length shifted left by three, cut to three bytes.

The table then pins two cases. The short frame alone must report "Data corruption detected". The same frame followed by a valid frame of garbage must report the same, because the test is about a file broken twice reporting its first fault. The reader must not move on to the next frame before checking that the sizes match.